In a tree with more than 65,536 leaves, only the first ones get a prefix number. The rest are answered by their names on every later question, which costs more each time than numbering them once would. Every leaf of a big tree should get a number, while trees whose leaves exceed the table's key limit keep working.

Right now LeafKeys::number walks the tree through number_each with a visitor that counts leaves and stops at kNumberedLeaves (1 << 16). number_each itself also keys only the first kNumberedLeaves leaves. If there are more, it marks the tree with kPartly. The comment on number says a walk over a big tree costs more than it saves, but that gets the cost backwards. Any leaf left without a number is compared by its text on every later census, and that costs more than keying it once. So I am dropping the cap altogether rather than raising it. number visits every leaf. number_each keys every leaf it reaches and sets kPartly only when a visit stops the walk. The kNumberedLeaves constant goes away, and the header comments need to drop their mentions of it.

Two limits still apply. A tree whose prefixes outnumber kMaxKeys still leaves some leaves unkeyed, because key_in runs out of table, and those leaves are answered by name. A walk that the caller stops still leaves the tree partly numbered. The tests that used kNumberedLeaves need to change. The "numbered in part" census case should now come from a stopped number_each walk. The matching test should expect zero unnumbered leaves in a ladder of (1 << 16) + 300. The survey test for a big ladder should use an explicit size.